The gravity-step benchmark is meant to time one ordinary tick where the piece drops a row and the board is redrawn. Today landings, and the extra probe used to detect them, get mixed into the timed ticks. That skews the numbers. Every timed tick should be a plain move.

Inside the timed loop, BM_GravityStep decides whether to reset by calling game.move(0, 0) and by checking game.blocky >= 8. That probe is a full game call, so its cost lands in the measurement. If it fails, the piece has already reached a position where it cannot go on, and what move does in that case (probably locking the piece and more) is counted too. The hard-coded row 8 is also only a guess at where the filled lower half begins, so it can drift from the real board contents.

I want to ask the real question without changing game state: would the block still fit one row lower, at blockx and blocky + 1 against wellcells? I'll use a pure fits check for that. If it would not fit, I reset blocky to 0 while timing is paused. This drops the magic row limit, because the board decides when to reset. The header comment needs rewriting to say the piece is reset before it would land. A test should confirm that no timed iteration ever takes the landing path.